Running several scenario scripts with `kavex run` stops at the first one that does not hold, so one bad script hides the status of all the others, and a clean run prints nothing. I want `kavex run --keep-going` to run every script and exit with the worst status. Every run should end with a one-line summary of held, failed and could-not-run counts. A script should also be readable from standard input when given as `-`.

Today runFiles loops over the paths and returns the first status that is not Held, and it returns Held in silence if every script holds. runFile always opens the path as a file, so a "-" argument fails with "cannot open the script". The argument parser already lets a bare "-" through as a script, so only runFile needs to treat it as std::cin, named "<stdin>" in reports. For runFiles I add a keepGoing parameter that defaults to false, so the existing callers still stop at the first script that does not hold; runDemo goes through runFile and is not affected. The loop counts failed and could-not-run scripts and keeps a worst status, where CouldNotRun outranks ExpectationFailed and that outranks Held. When keepGoing is false it still returns at the first script that does not hold.

The summary goes to out_. It reads "N scripts, all held", with the singular form for one script. Otherwise it says "N scripts: h held, f failed, c could not run". Tests should pin down both wordings, the order in which scripts run under keep-going, and the returned worst status. They also need a run that sets std::cin to "-" by swapping its rdbuf. The header comment and the run help text both need updating.